The heading and text-size dialog offers two opt-in page options: declaring the character set and escaping < > &. There is no way to ask it for an HTML5 page, even though the txt2htm command-line tool can produce one with --html5. Users of the dialog should be able to choose an HTML5 page in UTF-8, and get the same bytes txt2htm --html5 writes, in every input encoding and together with the other heading and size options. An HTML5 page is always UTF-8 and escaped, so the dialog should show that plainly. When the HTML5 page is turned off, the user's earlier choices for the two page options should come back.

Today Tfm_morefont builds its page options in CreatePageOptions: vekCheckBox3 declares the charset and vekCheckBox4 escapes markup, both unchecked at start. ReadOptions copies them into ConversionOptions as Charset and Escape. Apparently ConversionOptions already carries an Html5 field, since the converter and txt2htm's --html5 produce such pages. The dialog simply never sets it, so the GUI cannot reach that output. I'll add a third checkbox, vekCheckBox5, captioned "生成HTML5网页（UTF-8）". It sits on the same row as the escape box, at x 232 and y 265, next to vekCheckBox4, and ReadOptions sets options.Html5 from it.

The design question is how the new option relates to the two existing ones. An HTML5 page is always declared UTF-8 and escaped, so leaving vekCheckBox3 and vekCheckBox4 editable would let them claim something the page doesn't do. I could leave them alone and let the converter ignore them, but then the dialog would misstate the output. Instead, an OnClick handler, vekCheckBox5Click, checks and disables both boxes while HTML5 is on. It first saves their states into two new members, FCharsetChosen and FEscapeChosen. When HTML5 is turned off, the handler restores those saved states and re-enables the boxes. The save happens only on the turn-on path, because the boxes are locked while HTML5 is on, so nothing can change in between. Both members start false, matching the boxes' unchecked start. ReadOptions will then report Charset and Escape as checked while HTML5 is on. I expect the converter to let Html5 take precedence, but that still needs a look.

Other pieces follow. The tab order gains vekCheckBox5 at the end, after vekCheckBox4. The header needs the new pointer, the handler declaration and the two saved flags. Its comments need updating: the class now holds eight options, not seven, and the class summary should say the HTML5 page implies the other two options.

The test should start from charset off and escape on, then click the HTML5 box. With it on, both boxes must be checked and disabled, and ReadOptions must report Html5. The page must start with "<!DOCTYPE html>\r\n" and equal txt2htm --html5's output byte for byte for UTF-8, GBK with an invalid byte, and UTF-16 text. It should also match with no heading and a changed body size. Clicking the box off must restore charset unchecked and escape checked, re-enable both boxes, and make Html5 read false.